A task can hang indefinitely when one of the project's configured MCP servers starts but never answers its tool listing. We already make sure that an Agent service that stalls, whether by never finishing the upgrade or by no longer reading what we send, cannot hold a task forever, and that stopping the task or letting it fail frees it. A silent MCP server at task start should be covered the same way: the task must still be stoppable and must still end on its own, and a regression test should cover this.

The test that checks a stalled service never holds a task currently loops over stall cases: a never-completed upgrade, a big "task.start" carrying twelve 2 MiB history messages, a flood of tool requests, and a 32 MiB "user.steer". Each case runs twice, once where the user stops the task and once where it is left to end. The `bounded` flag tells the test whether the stalled step is a send or the upgrade. Nothing covers an MCP server that stalls. Listing its tools at task start is probably done in the same startup path, so one server that never replies could probably block the task before any of the existing time limits apply. That needs to be checked and bounded in the task code.

I add a case named "an MCP server's listing" with a plain script that expects "task.start", and a `listing_hangs` flag. When the flag is set, the test registers a project MCP server called "silent" through `upsert_mcp_server`. It runs the scripted helper with a "silent-list" argument, and the helper then has to accept the listing request and never answer it. `bounded` is false for this case, like the upgrade, so the comment on that flag now names the listing too. I rename the test so it covers MCP servers as well as the service.

The server row is never removed, so it stays configured for any case that runs after it. I put this case last in the array and leave a comment saying why, which is simpler than adding cleanup. The test should pin down that both the stop path and the unattended path end the task even though the listing is still pending, with the same final status checks the other cases use.